In the password window, the buttons that write to the controller stay clickable when no controller is connected. These are Set and Clear on the set panel and Reset to default on the check panel. Clicking one while offline pretends to change something that never reaches a device. These buttons should be greyed out while disconnected and come back as soon as a controller connects. The rest of the window should stay usable, and the service-interval window should follow the same rule.

At the moment TForm_PSW::refreshFromModel enables setButton_ only from pw_.setButtonEnabled(). The Clear and Default buttons are locals inside buildControls, so nothing ever changes their enabled state. I'll make them members, clearButton_ and defaultButton_, and gate all three on pw_.canWrite() in the same refresh pass. Set additionally keeps its existing condition. The service window gets the matching treatment: ServiceIntervalControl gains a connected hook and canWrite(), and it treats a missing hook as connected so unwired uses keep working. Set, Disable and Refresh also return early while offline, so a stray call does nothing. The password model probably needs an equivalent canWrite and a connection hook wired from tool.ControllerConnected. I still need to confirm that the connection's enter-connected and enter-disconnected transitions actually trigger a model refresh, because otherwise the buttons will not follow live changes.

Reading the flag at refresh time fits better than having each click handler check it. The window already re-derives the Set button's enabled state from the model, so disabling is visible to the user and the rule lives in one place. Because tests now depend on the connection flag, the fixture must set rig.tool->ControllerConnected to true, or existing tests would find the buttons disabled. The new test should decode a password and see Default enabled. It should then disconnect and check that Default goes disabled. Next it switches to the set panel, types matching passwords, and checks that Set and Clear are still disabled even though Set would otherwise qualify. Finally it reconnects and checks that both are enabled again.